The logistics base-data import and the order import each carry their own copy of two pieces of logic. One is the open-file dialog followed by the import confirmation question. The other is the test for a blank CSV line. The copies can drift apart, so a fix to one import would silently miss the other. Both imports should share one definition of each, and their behaviour should stay the same.

Today LogisticsImport::importBaseData takes the Prompt from the context, calls openFileName with its title and filter, and returns Declined when the name is empty or when the user answers No to CsvFile::importQuestion. OrderImport::ImportData does exactly the same. Both files also define an identical local helper, isBlankLine in one and isBlank in the other, that treats a line as blank when every character is at or below 0x20. I'll move the blank test into the CsvFile namespace as isBlankLine, since it is a property of CSV text. The file-plus-confirmation step becomes a protected member on LongOperation, the base both imports use, which already holds the context. It returns an empty string for either kind of refusal. That means callers can't tell a cancelled dialog from a No answer, but both map to Declined anyway.

In OrderImport the Prompt is still needed later in the function, so its local has to stay, just after the check. The new helper needs prompt.h and csvfile.h in LongOperation's source. A test should pin down three cases. Cancelling the dialog yields Declined. Answering No yields Declined. A line of only spaces, tabs or control characters is skipped, while a line with any character above 0x20 is processed.